Several test files that check the data the build writes beside the game each carry their own copies of the same small helpers. These include resolving a path under the build directory, reading a whole file, formatting a creature's two-digit key, splitting CR LF lines and reading source lines. The copies can drift apart and must be fixed in several places. One shared copy is wanted.

This sound test defines its own binPath, which prefixes SHASHIN_BIN_DIR. It also has readAll, which returns an empty QByteArray when the file won't open, and key, which zero-pads a creature number to two digits. The text-data test and the picture/description test repeat binPath and readAll. They also repeat sourcePath, crlfLines with its "why" messages, and sourceLines. The copies are identical today, but nothing keeps them that way. I want these helpers in one shared header, support/datafiles.h, under a datafiles namespace. Each test then includes it and opens the namespace with a using-directive. Pulling the names into scope that way means the call sites need no edits. Test-specific helpers stay where they are: little here, and differingShare in the picture/description test.

The moved helpers must keep their exact behaviour. readAll still returns empty on failure. key still pads with '0' to width 2. crlfLines keeps its messages and its rejection of a lone CR, a lone LF or a missing final CR LF. I should check that nothing left in the anonymous namespaces collides with names from datafiles. The test target probably still needs SHASHIN_BIN_DIR and SHASHIN_SOURCE_DIR defined wherever the header is compiled, and that is worth a look. The existing tests passing unchanged is the real check.